Every request that opens or stats a file under a virtual or host document root currently opens the root directory by its path first. We want the configured roots held open once and reused, so requests skip that per-request cost. A root that is missing at startup must still be served once it appears.

Today OpenInRoot calls OpenBeneath(c->root, rel, flags) and StatInRoot calls StatBeneath(c->root, ...). Each of these starts from the root's path, so every request pays to open the root before it walks down to the file. The configuration can open each virtual and host root once and store that descriptor on the list item. ResolveRequest can then copy it into c->rootFd. Here I branch on c->rootFd >= 0: if set, I use OpenBeneathAt or StatBeneathAt; if not, I fall back to the path-based call. That fallback covers a root that was missing at startup, and also the default root, since ResetConnection leaves rootFd at -1.

I keep the EXDEV-to-ENOENT mapping for both routes. StatBeneath itself is reworked to open the root and delegate to StatBeneathAt, so both paths share one body. Tests should check that a held-descriptor root and a by-path root give the same result for present files, missing files and escaping paths. They should also cover a root created after startup.